The Durchgang tests do not notice when a warning reaches the user while a save still holds the database. Such a warning could block other writers while it waits on the user. The tests should fail whenever a warning is shown in that state, so a regression shows up at once and is not hidden.

Today the test's warning handler, set in neu() through SetWarnungHandler, only appends each message to warnungen. The tests can check what was said but not when it was said. A warning raised while the save holds the database, for example inside an open write transaction, looks exactly like one raised afterwards. I want the handler to also ask, at the moment it fires, whether someone else could write. AndererKannSchreiben(db().Datenbank()) gives me that. When it returns false, I record the message in a second list, beiGesperrterDatenbank.

I am checking this in the fixture rather than in individual test functions. That way every stempeln path is covered without touching each assertion. init() clears the new list. cleanup() fails with QVERIFY2 if the list is not empty, and puts the offending messages in the failure text, the same way the existing fx->messages() check does. The Journalregeln tests get the same guard around SetMeldung. Whether every code path that warns here already releases the database first still needs a look. Any path that does not will now fail this test, which is the point.